Base64 encoding and decoding are slower than they should be for large buffers. Both routines already allocate the output up front, yet they still build it one character or byte at a time, with every append re-checking the container's size and capacity. Encoding and decoding should run faster on big inputs while producing exactly the same results as today: the same text with the same padding and line-break rules, the same decoded bytes, the same reported lengths, and the same out-of-memory error when allocation fails.

Right now `Base64EncodeEx` computes an output `size`, including two extra characters per full line when `lineBreaks` is set, and calls `text.reserve(size)`. It then appends each alphabet character with `text +=` and each line break with `text += "\r\n"`. The tail group is handled the same way, with `text.append(3 - tail, '=')` for padding. `Base64DecodeEx` does the same with `bytes.reserve(textLen / 4 * 3 + 3)` followed by three `push_back` calls per complete quartet and one or two for a short final group. The reservation does prevent reallocation. Each append still does a size/capacity check and a size update, and that overhead is what dominates these tight loops.

My plan is to size the container for real with `resize` instead of `reserve`, take a raw write pointer from `data()`, write through it, and afterwards shrink the container to `w - data()`. The inner loops become plain stores. I considered `std::back_inserter` and hoping the compiler hoists the checks out of `+=`, but neither removes the per-element bookkeeping reliably. `resize_and_overwrite` would avoid zero-filling, but it needs a newer standard. The one-time zero fill that `resize` does is cheap next to the per-character work it removes. Because the `resize` stays inside the existing `try` block, a failed allocation still produces the same trace and `E_OUTOFMEMORY`.

The critical invariant is that the allocated size is a true upper bound, because overrunning a raw pointer is no longer caught by the container. For decoding I can check this exactly. Only characters that map to a non-negative value count. If there are `4g + k` of them with k at most 3, then `4g + k ≤ textLen`, so g is at most `textLen / 4`. The short group yields at most two bytes. That makes `textLen / 4 * 3 + 2` sufficient, and I can tighten the old `+3` slack to that bound. For encoding, the lines that build `size` are above this block. I still need to confirm that the count covers the padding and every break the loop emits, including a break after a final full line. The comment about taking back the break after a partial last line suggests `size` may overcount in some cases. Overcounting is harmless because the final `resize` trims it, but undercounting would not be.

The trailing `resize` is also what keeps the reported length correct. The decoder skips characters whose value is negative, so its output is often shorter than the buffer. A lone leftover character with k equal to 1 produces nothing. On the encoding side, turning padding off can leave slack. `len` and `count` are read from the trimmed size, just as before, and then the container is moved into `out`.

For padding I will write the `=` characters in a small loop from `tail` to 3. That matches `3 - tail` characters, so the output stays identical. Nothing else in the function's contract changes, so callers should need no changes. I should still check that any other code sharing this sizing logic agrees with it.

Tests should compare output against the current implementation byte for byte across input lengths 0 through several lines' worth. That range covers tails of 0, 1, and 2, padding on and off, line breaks on and off, and inputs that end exactly on a line boundary. For decoding, the tests should cover inputs that contain whitespace or other skipped characters, unpadded input, a dangling single character, and text made entirely of skipped characters. They should assert both the returned bytes and `count`. A round trip over random data is a good extra check, and running it under a memory checker would catch any overrun of the precomputed bound.